Making a probe datagram does the socket's whole setup at once: it enables error reporting, binds the source and connects. That happens even when the neighbour table already answers the lookup and nothing is ever sent. The socket should only be opened at creation, with the rest left until a datagram is actually sent, so that lookups the table answers stay cheap.

Today the ProbeDatagram constructor sets IP_RECVERR, binds to `source` when it is non-zero, and connects to the destination's discard port, recording the result in `connected_`. FlowOf then uses getsockname to report the source the kernel chose, plus the bound interface and mark. Send drains old errors and falls back to sendto when connect failed. I want the constructor to only open the socket and keep the destination and source. All of the preparation moves into the first Send, guarded by a `prepared_` flag. When connect fails there, Send returns its errno directly, because the route query is what explains an unroutable destination anyway.

The catch is that an unconnected socket has no kernel-chosen source, so Flow loses its `source` field. Flow then carries only what the socket got when it was made, through `ip vrf exec` or a socket policy. Every caller that read `flow.source` to ask the route needs a look; it probably should use the requested source, or none. Tests should pin down that FlowOf still reports interface and mark before any send, and that the first Send connects while later ones do not. They should also check that a connect failure comes back as the errno, and that a refusal by the destination is still noticed afterwards.